Three decode paths (single-buffer, direct and worker) each finish a decoded frame the same way. They record it as the last decoded frame, compute its stamp, store that stamp under the ring's lock, and refresh the statistics line. Each path keeps its own copy of this sequence, so a fix made in one path can easily miss the other two. I want one shared publishing sequence that all three use. Each path should still store its own fields under the lock. What is published, and the locking around it, must not change.

Each of the three paths now runs the same steps after a successful decode. It writes `ring.lastDecoded`, calls `FrameStamp(frame, Timing())`, and takes `ring.lock` in a `std::lock_guard` block. Inside that block it writes its own fields, then calls `UpdateStatisticsLine(stamp)` after the lock is released. The work under the lock differs by path. `DecodeSingleBuffer` sets `singleStamp` and clears `singleNotReady`. `DecodeDirect` sets the target's stamp, clears `notReady`, bumps `decodedCount` and marks the ring full when `FreeSlot()` finds nothing. `DecodeForWorker` bumps the count, stamps the target, sets `busy` and does the same full check.

Because only the part under the lock varies, I'll write one member template. It takes the frame and a callable, does the common steps, and calls the callable with the stamp while the lock is held. I could add a helper that only returns the stamp, but then each caller would still take the lock and update statistics itself, and that is most of the duplication. I could pass the fields to store, but the three paths store different shapes, including a counter and a conditional ring-full flag. A `std::function` parameter would work, but a template parameter keeps this per-frame path free of type erasure and allocation. Callers can pass lambdas that capture by reference. `FreeSlot()` must be called with the lock held, and it still is, because the callable runs inside the guarded block. The declaration goes in the class header, with a short comment explaining the contract. The definition can stay in this source file, because probably only these three members use it.

Two orderings shift, and I need to check both. In `DecodeForWorker`, the statistics line is now refreshed before `HandToWorker(slot)` runs, not after. I should confirm that `UpdateStatisticsLine` does not depend on the worker already holding the slot. In `DecodeSingleBuffer`, `lastDecoded` is now written after the `presentedSlot` and `ringFull` stores. I should check that no reader relies on seeing `lastDecoded` first. In the worker path, the decoded frame `f` is what gets published, as before. The early `Pass::kEnded` returns still happen before any publishing.

A test should cover each path on a successful decode. It should check that `lastDecoded` equals the frame and that the stored stamp matches `FrameStamp` for that frame. It should check that the statistics line is refreshed exactly once. For the direct and worker paths, it should check that `decodedCount` goes up by one and that `ringFull` is set only when no free slot is left. A decode that does not yield a frame should publish nothing.